A virtual session's handle is just a pointer into the session object, so once the session is freed any later use of that handle is undefined. Nothing ties a virtual session to the real session it borrows from, so closing the real session can leave virtual sessions pointing at a dead owner. Separately, the wait for a borrowed connection to catch up on impersonation counts `Sleep(1)` calls as milliseconds, so it can run far past the configured sequence timeout. Virtual sessions should never outlive their owner, and the timeout should mean real time.

Today the `CKXSDK_VirtualSession` constructor fills in an embedded `m_HandlePart`: the table pointer, the kind `mc_KindVirtual`, and a back pointer `m_pSelf`. `fs_Destroy` goes from the handle to the session, runs the destructor and frees the memory. The handle's address is the object, so once the object is gone a stale handle cannot be told apart from a live one. The real session is moving its handle into the handle table (`NKXSdkHandles::fg_Open`, `fg_Object`, `fg_Close`) and dropping `CHandlePart`. The virtual session should use the same table so both kinds of handle are looked up and retired the same way.

The constructor opens its handle through `fg_Open` with the virtual table, the virtual kind and `this`. It throws `std::bad_alloc` when the table gives nothing back, matching what the real session now does. It then registers itself with its owner through `f_AddVirtual`, and the destructor calls `f_RemoveVirtual`. With that registry, the real session's destructor can call `f_CloseVirtualSessions` before it stops its worker and link, so no virtual session is left holding `m_pOwner` after the owner is gone. Registration should come after the handle is open, because a failed open throws before anything has to be undone on the owner.

The destroy path moves into a static `fs_Close`. It takes the session's `m_Lock`, closes the handle, releases the lock, and only then destructs and frees. Closing under the lock means a call already holding the lock finishes before the handle dies, and once the handle is closed no new lookup can reach the object. The destructor also calls `fg_Close` on `mp_pHandle`, because the owner's bulk close may reach a virtual session through the destructor and not through `fs_Close`. In the `fs_Close` path that handle is then closed twice, so I need to confirm `fg_Close` treats an already closed handle as a no-op. I also need to check how `f_CloseVirtualSessions` iterates, since each destructor calls `f_RemoveVirtual` and changes the set while it is being walked.

In `f_AcquireInterface`, the old loop added one to `Waited` per `Sleep(1)` and compared that against `g_SequenceTimeout`. `Sleep(1)` usually sleeps for at least a scheduler tick, which is often much longer than a millisecond, so a timeout set in milliseconds could stretch by a large factor. I can keep the loop shape but measure against a deadline taken from `fg_SdkMilliseconds()` plus the timeout. The deadline is computed only when the sequence is actually behind, so the common caught-up case never reads the clock. When the deadline passes, the behaviour stays as before: the connection goes back through `f_ReturnPoolConnection` and the caller gets null.

Other parts move with this. The virtual session header loses its handle part and gains `mp_pHandle`, and `fs_FromHandle` probably needs to go through `fg_Object` like the real session's does. `PoolGate.h` is included here, and I assume it is what provides `fg_SdkMilliseconds`. The real session gains the add, remove and close-all members and includes `VirtualSession.h`.

Tests should cover four things. A virtual session whose sequence never catches up must return null close to the configured timeout in elapsed time, not after a multiple of it. Destroying a virtual session removes it from its owner. Destroying a real session that still has virtual sessions closes them first, without a double free. A handle used after close is rejected by the table and is not dereferenced.